A settings file that is actually UTF-8, or that holds bytes GBK does not have, loads as if all were well, and its values come back garbled with no warning. A huge file is read into memory in full. Callers need to be told when a file is not valid GBK. A file far too large to be a settings file should read as unreadable.

Today ProfileFile::load hands whatever readWholeFile returns to parse, and parse always sets the source to Read. Source only tells Missing, Read and Unreadable apart, so a file saved as UTF-8 reads as a success. The caller cannot warn the engineer, for example before a carrier-add run whose plan comes out empty. I am adding a NotGbk state rather than failing the load. The text still parses, with broken characters as U+FFFD, so reads keep working and the status only reports the problem. Pure ASCII counts as Read. So does valid GBK that is not also valid UTF-8. Every switch over Source now needs a NotGbk case; the run warning is one of them.

For size, I am declaring kMaxFileBytes here and passing it to readWholeFile, which refuses a larger file without reading it. load, writeProfile and the frequency plan snapshot all pass it. Tests should check four cases: UTF-8 reads as NotGbk, a lead byte with no trail byte reads as NotGbk, GBK and ASCII read as Read, and a file one byte over the limit reads as Unreadable and is refused for writing.